The test that checks shared streams start, pause and resume without a click judges the largest sample-to-sample step over almost the whole recording against a loose bound of 0.3 of the peak. A real click at one of the edges could pass under it, and a server underrun on a slow sanitizer build anywhere in the run can still trip it. The test should judge only the moments the program itself causes (the start, the pause and the resume) and hold them to a tighter bound, so it catches real clicks without failing on unrelated glitches.

Today the test records the output, takes the peak, walks back from the end to the last frame that is not quiet, drops another 2400 frames, and runs `LargestStep` over everything before that. `LargestStep` compares each sample with the one two places earlier, so it covers both interleaved channels across the whole span. The bound is `peak * 0.3`. The comment explains that a sanitizer build may leave a short underrun whose edge is a fraction of the peak, so the bound was set between the tone's own motion (about 0.06 of the peak per frame) and a full cut. A separate loop counts the longest quiet run from frame 48000 * 4 / 10 onward and expects more than 4800 frames.

The weakness is that one global bound has to allow for an underrun anywhere, which makes it too lenient at the places that matter. A ramp that is broken at pause or resume and jumps by a quarter of the peak still passes. I would rather find the edges the program makes and judge only a window around each. The onset is the first frame that is not quiet. The pause is the longest quiet run after the onset, which gives both its start and its end. The `--at 0.6 pause:1` and `--at 0.9 play:1` arguments should make that run some 300 ms, well over 4800 frames. Underruns elsewhere and the mid-tone cut at exit then fall outside every window, so the bound can drop to `peak * 0.15`. That still leaves room over the tone's 0.06 per frame.

`LargestStep` gets a frame range [from, to) and reads only the left channel at index 2f. One channel is enough for a ramp, and it keeps the frame arithmetic simple. `to` is clamped to the frame count, and `from` is raised to at least 1 so f - 1 never underflows. The window is 2400 frames, 50 ms at 48 kHz, on each side of an edge. For an edge closer to zero than that, the start is clamped to 0 rather than left to wrap.

The gap's start is `gapEnd - longest`. That value is meaningful only if a gap was found, so the check on `longest` becomes an ASSERT and the test stops there, before the edge checks use it. Starting the search at the onset keeps the leading silence before the stream begins from being taken as the pause. If everything were quiet the onset would equal the frame count, but the earlier ASSERT on the peak already rules that out. Each failed edge check reports which edge frame it was and the total frame count, so a failure points at start, pause or resume. The file also needs `<algorithm>` for `std::min` and `std::max`.

The test should pin down three things: each of the three edges stays under 0.15 of the peak within 50 ms, the pause runs longer than 4800 frames, and no step outside those windows affects the result.